When the database connection drops, the module offers no way to reconnect with freshly read settings. The database-error translator also has no way to run its check queries apart from the main connection. Both are needed so that lost connections can recover and errors can be diagnosed reliably.

The data module today can connect and disconnect. It runs statements through `executar` and `consultar`, and these use the single main connection. After a lost connection, a caller would have to know to call `desconectar` and then `conectar` itself. Nothing expresses "reopen, re-reading the settings" as one step. So I add `renovar`, which just does `desconectar()` followed by `conectar()` and returns the `ResultadoConexao`. That keeps the settings reading inside `conectar`, where it already lives.

For the error translator, running its checks on the main connection is unreliable, because that connection may be the broken one or sit in a failed transaction. So `consultaAuxiliar` returns a `ConsultaAuxiliar` callable. It builds a `ConexaoAuxiliar` from `parametros()`, throws `Erro` if it cannot open, runs each command through `consultar`, and closes when it goes out of scope. This needs `traducao.h` for the type. Tests should pin down these cases:
- `renovar` after a dropped link.
- The throw when the auxiliary connection fails to open.
- Results coming back in the same order as the commands.